This source file does not match the project's formatting rules. Many statements wrap well short of the column limit the rest of the code uses. At least one lambda call runs past that limit. Some continuation lines sit one column off from the opening parenthesis they follow. As a result, every pass of the formatter over the file produces noise, and real edits are hard to review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, and the companion renderer sources and headers brought to the same layout.

The HQ lighting, span, fill and renderer functions of CKLF_3D_Surface are wrapped for a narrower column than the project uses. Parameter lists such as those of RenderHQ_Opt_FillTriangleMesh, RenderHQ_Opt and RenderHQ break after fewer arguments than the limit allows. The highlight intensity expression in int_ApplyLight_HQMapping_Opt_8 and the falloff ternary in int_ApplyLight_HQMapping_8 are split mid-expression. The klHQSpan call in the perspective span draws its lambda one column right of the opening parenthesis. The klHQFill call in the affine fill goes the other way: it keeps the whole triangle construction and the lambda head on one line that overruns the limit.

None of this comes from logic. The layout was probably written by hand, or against an older and narrower setting, and was never passed through the formatter at the current width. Each time someone runs the formatter on an edit here, the unrelated lines get reflowed as well, and that makes the real change harder to see.

I will let the formatter reflow the whole file rather than nudging individual lines. Hand fixes tend to drift again and can disagree with the tool on details such as where a lambda argument goes. A mechanical pass also settles the odd cases consistently. Once the triangle argument no longer fits beside the lambda, the lambda in the affine fill moves onto its own continuation aligned under the first argument. The perspective fill, where the whole lambda fits after one break, goes onto a four-space continuation line. Long ternaries start on a fresh line after the equals sign instead of breaking inside the pow expression. I will not touch any tokens, names, casts or comments. The expressions, including the max(1, m_matShading + 101) exponent guard and the lightingMix / 100 scaling, must read identically once whitespace is ignored.

The risky spots are the places where reflow crosses something that matters. These are the conditional inside the bump/no-bump lambda of the affine fill, the ternary whose false branch is 0.0f, and the comma expression that sets tri.w. For each I will check that only indentation and line breaks move, that braces stay where they were, and that no statement merges with another.

The same width has to apply everywhere, or the mismatch simply moves elsewhere. The CKLF_3D_Surface2 sources get the matching reflow of their fills, renderers and perspective span. The class headers get the same treatment for the RenderHQ_Opt and int_GenerateInternalLightShadowMap declarations. The shared HQ helper header gets its trailing comments realigned, and its over-long klHQWrite loop and KLF_3D_HQEdge constructor split. The header for this class also gains a new i_ShadowBySettings declaration, which belongs with other work. I will only check that it is formatted at the same width and leave its meaning alone.

There is no behaviour to test beyond "nothing changed". The build should produce the same code, and any existing rendering tests for the HQ paths should give the same output as before. The check that actually pins this down is to run the formatter in verify mode over these files and expect no further changes. That stops the layout from drifting again.